The dialog view tests only exercise the setup-like dialog and the user note, so several field kinds go unchecked on screen: static text, lists, read-only and hidden number fields, and buttons placed inside the form. A read-only number field also looks just like an editable one, which misleads users. I want these kinds covered in the real Qt view. Read-only fields should look read-only and refuse typing and Up/Down steps. Enter on a focused non-OK button should act as that button and leave the dialog open. I also want screenshots saved for visual review.

The existing dialog view tests build a model, show it through ShownDialog and poke at the real widgets. The note test checks modality, the cursor position and focus, but nothing captures what the dialog looks like. No test puts a static text, a list, a read-only or hidden double, or an inline button through the view. These are exactly the kinds where the Qt window has its own behaviour: list clicks, double-click activation, Enter routing and read-only state. A regression in any of them would go unnoticed.

I'll add a small model, Kinds, in its own anonymous namespace beside the note test. It adds a string limited to 8 characters, a text "Not in use", a three-entry list shown with three rows, a read-only double at 1.5, a double with visible set to false, a button with id 206, and OK. It records onFieldChanged and onCommand ids in vectors, so the test can assert the exact order of notifications rather than just that something happened. The test needs QListWidget for the list, so that include goes in.

The test should pin down these behaviours. The label for 202 carries the text. Field 205 is not visible. Field 204's line edit reports isReadOnly. Typing "abcdefghijk" into 201 leaves "abcdefgh", so the limit holds in the widget itself. Tab away from it yields changed equal to just {201}, and the model's string reads "abcdefgh". For the list, I click the centre of the second item's visual rect, not call a setter, so the model's Selected(203) must become 1 through the real signal path. A double-click there must give commands {203}. Then I focus 206 with a tab reason, process events and press Return. Commands must become {203, 206} and the model must still be open. That is the edge case where Enter must not fall through to OK. Last, on the focused read-only field, typing "7" and pressing Up must leave the text at "1.5". This covers both the line edit's read-only flag and the model's refusal to step.

For visual review I grab the view and save it to a file under /tmp. I do this for the note dialog and the kinds dialog, and wrap each save in EXPECT_TRUE so a failed grab is reported instead of silently skipped. The Yankee view test elsewhere should probably move from a bare grab to a helper that shoots the whole main window. That needs a look at how the app exposes it.

Writing the screenshot shows what else needs doing in the window code. LoadField currently just calls setReadOnly, so a read-only field keeps the normal base colour. I'll change the base brush to the window colour when it turns read-only and back to the application's base when it doesn't. I'll only touch it when the state actually flips, so repeated loads don't keep rewriting the palette. The layout's wide test lists kinds one by one. Inverting it to "everything but Double, Long and Button" lets strings and combos span the unit column too, so the editor column lines up with the number fields. Combos should stay left-aligned rather than stretch.

While I'm in the base dialog, a Cancel button id beside OkId lets Press route id 2 to Escape, the way id 1 routes to Enter. The model test for that should check the return value, that pending typing still counts as a change, and that no command fires.